The boot-flow test table has no case for a system that uses the older model 14 processor on every socket together with a mix of MB1 and MB2 memory buffers. I want a row that pins down how that configuration behaves, so that regressions are caught.

The kRows table drives a scenario per row. Each row gives a name, a base fixture, a JSON overlay, the expected progress code, the outcome and the per-branch memory status. The memory rows I know about build their overlay with the S0B0_ALL helper and only check S0B0. None of them sets the CPUID to a model 14 part, and none mixes buffer types across sockets. So the path where the whole memory stage runs on the older processor, and where MB2 risers have to be rejected next to MB1 ones, is never exercised.

I am writing the overlay as raw JSON, not with the helper. I need to set processor cpuid 0x1 to 0x206E6 and give per-branch buffer overrides: MB1 everywhere, MB2 on branch 0 of sockets 1 and 3. The expected status string lists all eight branches. That pins the MB2 branches at 400B and every MB1 branch at 0, while the boot still ends at "8:06 2" with "ok".

I should check that the fixture loader merges an "all" key with per-branch keys the way I expect. I should also check that the status checker accepts a string that covers many branches.